Copying a very long line without breaks from the receive pane builds the whole copied text in one go, which can hold up the window. Copy should do its work in the background so the pane stays responsive. Starting a new copy while one is running should cancel the first.

Today the receive pane's Copy builds the clipboard text from the selection index in one pass before returning. The existing test checks afterwards, with the stall probe, that the window did not stall, and that the truncation notice fires once. For a huge unbroken line that text assembly is the slow part, so I want Copy to hand the work to a thread of its own and return at once. When the result is ready, it goes back to the GUI thread, where the clipboard is set and the truncation signal is emitted.

The pane needs a way to say a copy is still running, so I am adding a Copying() query. A second Copy while one is in flight should cancel the first rather than queue behind it, and Copying() should stay true until the newer one finishes. The test should pin this down. It checks that Copying() is true right after Copy, still true after a second Copy, and then waits (up to 60000) until it turns false. The existing checks for no stall and exactly one truncation notice should still pass, which also shows that the cancelled copy emits nothing.